The repair's header mends (avih Flags, TotalFrames and Streams; strh Length and SuggestedBufferSize; dmlh GrandFrames) each carry their own hand-written byte offset and 32-bit width, apart from the file model that already declares these records. The two can drift: a wrong offset would quietly write into the wrong field. The mends should take each field's name, position and width from the model's own declaration. The tests should then check each planned write by the field's name and value, not by a raw offset, so they say what is meant.

Today each mend write is a TFieldWrite holding an int Offset from the chunk head and a uint32_t Value. Mends defines its own small table of names and offsets, such as Flags at 8 + 12 and GrandFrames at 8. Emit applies each write with a local SetU32 at that offset. ScanRecords reads dmlh's GrandFrames with a fixed four-byte read at the chunk head plus 8. The names in the change log and the offsets come from that private table, not from the model's AVIMAINHEADER, AVISTREAMHEADER and AVIEXTHEADER, so nothing ties them to the record layout.

I will make a write point at the model's field declaration and carry a uint64_t value. Reads and writes then go through one generic pair that knows each field's offset and width. SetValue takes the record as read and gets the old value from the field itself, so the caller no longer passes it. For that, the plan has to keep dmlh as a record, not as a loose GrandFrames number. I could keep offsets in TFieldWrite and only look them up from the model, but holding the field keeps the name, width and position together, and the emitter no longer has to assume four bytes. The PutU32 and SetU32 copies in Emit and Indexes then move to a shared bytes header.

Offsets stay counted from the chunk head, so the model's declarations must include the eight-byte head, as the old table did. I should confirm that the field lookup resolves at compile time, so a misspelled name fails the build instead of failing at run time. For dmlh, the read buffer must cover the field's offset plus its width from the chunk start. The check that the payload holds at least 4 bytes still guards it.

In this test file, the Writes helper returns pairs of field name and value, and a TWrites alias keeps the expectations short. The existing cases should give the same outcome as before: avih writes Flags 16, TotalFrames 2 and Streams 2; strh writes Length 2 and SuggestedBufferSize 10; dmlh writes GrandFrames 2, in that order. The Lines expectations stay unchanged. Comparing by name checks that each write refers to the intended field. The emit-side tests should still check the bytes actually land where the old offsets put them.